The drag interactions (rubber band selection, area move, group move, reshape, paste placement) are tied to the whole CZephyrmapView widget. That makes them hard to test without a real view. They should depend only on the narrow set of services they actually use.

Today RubberBandSelection holds a CZephyrmapView& and takes one in its constructor, and so do its siblings AreaMove, GroupMove, AreaReshape and PastePlacement. Their source files include the view header and call straight into it, for example m_view.DrawInverted, Selection(), Snapping(), InvalidateAll(), SelectAndTell() and CtrlHeld(). GroupMove even builds a SelectionEdits from the view itself. So any test of an interaction has to build the full view.

I'll have them all take an abstract InteractionHost instead. The header only needs the forward declaration, and the source files include InteractionHost.h together with the SelectionState, Snapper, ViewPainter and document headers that the host's accessors return. Drawing goes through Painter().DrawInverted, and group reshaping goes through a host ReshapeAreas call. I prefer this to keeping the view and mocking it, because the view is far too wide to mock. The view itself will have to implement the host. RubberBandSelection's constructor signature changes, but its member layout stays the same. Tests should check that a band smaller than kSmallestBand counts as a click, and that the kept areas survive an adding band, all against a fake host.